The cancel test for a running search, and the startup search test, wait for conditions inside their script steps. A step runs while the dialog's modal loop is active, so waiting there can stall or behave unpredictably. The loop cannot finish until the step returns. The scripted GUI tests should wait for a window to reach the right state before a step acts, not wait inside the step itself.

Right now the Script helper pops the next step as soon as FindWindow locates a window with the matching name, and then runs the step. In cancelStopsASearchAtTheNextTestPoint, the step uses QTRY_VERIFY to wait until the percent label moves off "0%". It then clicks cancel through the Click helper and uses QTRY_VERIFY again until the cancel button is disabled. The startup test spins with QTRY_VERIFY_WITH_TIMEOUT until "ok" is enabled. All of that waiting happens inside the step, nested in a modal loop that can only end after the step returns. It is fragile, and a failed QTRY inside a lambda returns only from the lambda.

I'll give Script a readiness predicate next to each step. The timer's poll skips a step until ready(window) holds, and plain when passes no predicate. The progress step becomes a predicate on the percent text plus an action that clicks cancel directly. The action records whether the button disabled itself synchronously, and the test body asserts that flag with QVERIFY afterwards. It still checks that lastProgress lies strictly between 0 and 100. The ok-enabled wait moves into a predicate as well. Because of the 20 ms polling, a predicate that never becomes true just leaves script.done() false.